The blend-image weight table is a single piece of global working state today. Setting up the weights writes into it, and every drawing entry point reads from it. So two paint records can't carry different weight tables, and tests have to poke a shared global to set weights. I want each paint record to carry its own blend-image weights, so that a draw uses the weights of the record it is handed. A record with no weights should weigh every blend-image value as 0. The same-size blit, scaled blit and triangle paths should all behave this way, and tests should show it.

Right now BuildBlendImageWeightTable(border, range) writes its 256 results into media::soft::blend_work.weight. The drawing loops probably read that same array whenever a blend image is present. The blend tests reach it through a work() helper, read work().weight after building, and the per-pixel model pulls c.w out of it. So the weights are hidden global state beside the paint record. A loop's blend_param and draw_bright already come from the MEMIMG_PAINT through make_blend_setup. The weights are the odd one out.

My fix is to give MEMIMG_PAINT a blend_weights pointer and have the builder fill a caller-owned table. The builder's new signature becomes BuildBlendImageWeightTable(std::uint8_t* weights, int border, int range). The arithmetic stays the same: r1 = range + 1, the q and p1 terms, and the clamp of v*256/r1 + base to 0..255. Only the destination changes. I'll add blend_weights(paint) next to make_blend_setup so the loops have one place to get the table. I could keep the global and just copy it into each record, but then nothing would stop code from reading the stale global. Passing a pointer makes the paint record the single source of truth.

A record with a null pointer needs a defined meaning. The helper will return a static table of 256 zeros, so every value weighs 0 and the loops never check for null themselves. I still need to check each loop that reads blend_work.weight and switch it to the helper. That means the same-size blit, the scaled blit and the triangle code, and probably others.

Callers need updating too. The shared draw fixture gets a weight_table() helper: a static 256-byte array that SetUp zeroes with memset and puts into the default state(). Tests that wrote blend_work.weight, such as the triangle literal and paletted cases and the BlitSame cases, switch to weight_table(). The benchmark keeps its own blend_weights array, points paint_state at it, and builds into it. In this file, Blend.WeightTable builds into a local table and checks the same expectations as before. With border 0, every range gives all 255s. Border 128 with range 255 gives the identity. Border 128 with range 0 gives 0 below 128, 128 at 128, and 255 above. Border 255 gives 1 only at 255. EveryRuleMatchesTheModel uses a local weights array the same way. The work() helper goes away.

The new test should prove that each entry point reads its own record's table, not some leftover. I'll use a 4x4 source of s = 0x00C86432 over d = 0x00102030, and a blend image whose every byte is 0x40. Mode 1 at parameter 255 reduces to (d*256 + (s-d)*w) >> 8 per channel, which I can compute directly. Two tables differ only at index 0x40, with 64 and 255. I'll cycle light, heavy, nullptr, light. Going back to light after null catches any path that caches the previous table. The null case expects weight 0, so the pixel stays d.

I'll run this over BlitMemImg, BlitMemImgScaled with the whole rect, and DrawMemImgTriangle with corners spanning the 4x4. Each time I reset pixel (0,0) to d, build the record with softrender_test::paint, set p.blend_weights, draw, and compare the low 24 bits. Putting the entry name and weight in the failure message shows which path is still reading the wrong table.